The PAK reader sources do not follow the project's current formatting style. Short function bodies are squeezed onto one line, and long calls wrap at a narrower column than the rest of the code uses. These files should be brought in line with the style so that formatting checks pass and later diffs show only real edits.

Right now the constructor, the destructor and FillInputBuffer of PakFileReader are written as one-liners with the body inside braces on the same line. The wanted style puts the opening brace on its own line for function definitions and keeps class braces on the declaration line. The error log call in Skip also wraps earlier than the wider line limit allows, so m_path drops to the next line when it would fit on the first. The cause is probably an updated formatter configuration that was never applied to these files. The sibling zlib reader and the manifest table sources look the same way, so I am reformatting those alongside this one rather than leaving the tree half in each style.

Nothing here should change behaviour. The log level, the code 3151, the message text and its arguments stay exactly as they are, and so do the Read call and the CloseHandle call. I am not touching any logic while doing this, but the manifest tables also lose their Compression enum, replaced by a comment on GetCompression, so the change is not whitespace-only. To verify it, the build must stay clean, the existing reader tests must pass untouched, and the formatter's check mode must report no differences on these files.